Some desktop tests check that the program answers "at once" by timing it with a wall clock: the Ctrl+S save with the clarity pending, and the failure told after an unplug. On a busy machine those deadlines fail or mean little. The tests need a way to say "at once" that a slow machine does not break.

Today these tests start a QElapsedTimer, send the key, wait for a dialog and compare the elapsed time with a limit: kClarityTimeOutMs in the save test, 5 s in the new-standard test. A loaded machine can stretch the wait past the limit even when the program never waited on its own clock. WaitForReplies already counts pings of the main window instead of time. I want the same for a window that follows a key: snapshot the program's windows before the key, then after it check up to kTurnsOfAtOnce + 1 times, pinging between checks. The display server handles the program's requests in order, so a window made before the program answers a ping is already there.

Windows() lists only managed windows and would miss a fresh one, so Desktop needs WindowsMadeBy(pid), which walks the root's tree and looks one level into the window manager's frames. The title filter lets the unplug test ask for "提示". Each test should assert that the window comes from MadeAtOnce, not from a measured time.